The 75-ball caller window is only a placeholder today. It shows a note saying 75-ball calling is not in this version yet, and a "90 Ball" menu to go back. Operators need a working 75-ball caller, with calling, board clicks, reset, patterns and a call history, just as the 90-ball side has. Switching to 75-ball play should bring that window properly forward. Its history window should behave like the rest of the 75-ball windows: it hides when the 75-ball side is put away, and it shows its step when asked.

The application builds Form5 with only the state, the Caller75, the shell and the app directory. That was enough for a window that shows a note and some hidden ball pictures. The real caller has to reach other windows: the flash board, the history window (w9_), the backdrop (w10_), the settings window (w16_), the pattern picker and the card check. So the factory has to hand it a bundle of window links. Those backed by windows the application already owns get linked to w9_, w10_ and w16_. The board, picker and check links start empty, presumably because Form5 builds or owns those itself. The caller also changes game state now, so Form5 takes a non-const Caller75.

In switchTo75, showing and activating f5 directly is no longer enough. The window needs to move off the flash board's screen and restore its remembered position, so I call its new comeForward() instead. The history window w9_ is built on form5(), so it now belongs to the 75-ball set. hide75Windows has to include it, or it would stay on screen after switching to 90-ball. Its showStepRequested signal should go to form5()->showHistory() so the show step runs before display. I also add hide90Windows. It hides w1_, w3_ and w8_ if they are loaded, and it puts Form1 back at state_.callerTop90 if that form exists. Loaded-only checks keep us from building windows just to hide them.

Tests should check that switching away from 75 hides a loaded history window. They should also check that hiding the 90 windows never builds Form1, and that the history show request reaches Form5.